The payslip-to-PDF benchmark builds its demo firm by hand. It creates the installation in a temporary directory, points the session aliases at the three data folders, installs the default session, and clears it again in the destructor. Other benchmarks and test fixtures repeat the same setup with small differences, so any change to how a demo firm is opened must be made in many places. This benchmark should open and close its firm the same way the rest of the test code does.

Today `Firma` holds a `QTemporaryDir` and a `db::Session`. It calls `core::createInstallation` with `{true, 2007, 2007}`, sets `kAliasPriv`, `kAliasData` and `kAliasComm` to PRIVATE, DATA01 and COMMON/ROK2007, and makes the session the default. The destructor only resets the default session. The payroll benchmark and the employee and payroll-screen fixtures are being moved onto a shared `test::Installation` plus `test::DemoContext`, so this benchmark should follow. Otherwise it keeps its own copy of the alias wiring.

I keep `session` as a reference to `demo.session()` so the body that fills `vyp` and the other tables stays the same. Member order matters: `dir` and `demo` must be declared before the reference. This benchmark creates no data modules and reads no parameters, so I pass `DemoOptions` with `modules` cleared. That is probably what the old code did, though I should check what the context's defaults add. The destructor calls `demo.close()`, which should also reset the default session. The includes change from the core headers to the support ones. A useful check is that the rendered PDF still appears with the same employee count and that no default session is left behind once `Firma` is destroyed.